The HTML writer golden test keeps its own copy of the transcript replay loop: reading the golden file, keeping headings, running each "> " step, adding missing newlines and comparing. The shared ReplayGolden helper already does this for other tests. The copy can drift from the shared behaviour. The HTML test cannot simply switch over, because it needs to know the current "==" heading to decide which tidy warnings are accepted. The same test file also splits strings by hand in several places. I want this test to use the common replay with unchanged transcripts, and the repeated splitting to go away.

Today StepsGiveTheGoldenTranscript builds the golden path itself and reads the file through an istringstream. It remembers the latest line starting with "== " as the heading and copies it to the output. For each "> " line it finds the command name by searching for a space from position 2, runs the command on the unescaped argument, adds a newline if the result lacks one, and finally calls CompareWithGolden. The heading matters because kAccepted maps heading prefixes to regexes passed to ExpectOnlyAcceptedWarnings. ReplayGolden does the same loop but gives a step no way to learn the heading, so that is the missing piece.

I'll give ReplayGolden an optional third callback that receives each "==" heading. It defaults to empty so existing callers keep compiling, and it is called only when set. The other choices the code suggests are worse. Keeping the hand-written loop keeps the duplication. Having the step parse headings itself fails, because headings never reach the step. In the test, the step lambda captures `heading` by reference, and the heading callback assigns to it. Since the callback runs as the heading line is read, before later steps, the warning checks see the same heading as before. One difference to check is that ReplayGolden matches "==" while the old loop matched "== ". The kAccepted prefixes, and whether any golden line starts with "==" without a space, still need a look.

The step now receives the line with "> " already stripped, so the command name ends at the first space, or runs to the end of the line when there is none. That is the same split as before, just shifted by two. The subtle edge case is an empty result. The old loop added "\n" to it, which gave an empty line in the transcript. ReplayGolden adds nothing to an empty result, so that line would disappear and every golden file with an empty-result step would mismatch. The step therefore returns "\n" for an empty result, which ReplayGolden leaves alone because it already ends in a newline. Non-empty results still get the newline added if they lack one, as before.

The splitting cleanup is a small file-local helper that wraps the getline-with-separator idiom. It is used for the `details` field in Parse, the thumbnail fields, and SetColorNames, with the same behaviour as today: empty parts between adjacent separators are kept, and a trailing separator adds no empty part. SetColorNames shrinks to one line.

FontOpenTag is the one real behaviour change. It currently reads three whitespace-separated tokens with `>>`, which skips runs of spaces. Splitting on a single space would make a doubled space produce an empty part, and stoi or Color would then get the wrong token. With `.at()`, a missing part throws out_of_range instead of silently reading an empty string. I'll check that the golden FontOpenTag steps use single spaces. If they do, the output is unchanged.

The test of all this is the golden transcripts themselves. Every html golden file should replay with an empty comparison result and no edits. That proves heading copying, empty-result lines, newline handling and command parsing all match the old loop. The warning checks should still fire under the right headings. Other ReplayGolden callers, which pass no heading callback, should behave exactly as before.